The import harness only reaches the ledger through Dyq. It publishes each entry file to the fake server and runs the Dyq task. In the review it gives every line an account and imports it, guessing the side from whichever account is empty. As a result, the client-folder road, links to a purchase's installment, splits, hand-typed entries and deletions of one side of an entry are never exercised, so double bookings across those roads go unseen. The harness should drive all of them like a user, and the ledger checks should judge what they produce.

Today `PublicaArquivos` builds each file's text inline and hands every file to the fake Dyq, either as a file list entry or as waiting text. `ExecutaTarefaDyq` is the only task runner. It creates `TAutoThreadImportacaoLancamentoDYQ` by class name, sets its parameters and catches the exception into the message. `Importa` walks the grid and sets the debit to the expense account when the debit is empty, otherwise the credit to revenue. So the side is inferred, never known, and no line can stay without an account. `ApagaLancamento` deletes the newest entry of the document and value that touches the bank account, whatever its other side. `Lancado` takes the counterpart as "credit if debit is the bank, else debit". A split row that carries only a credit therefore has a zero debit read as its counterpart, and it is not counted.

For the folder road I first pull the text building out into a helper, so both roads write the same bytes. Files the model marks as `Pasta` go to a `cliente` directory under the platform's folder, named after the demo company's CNPJ and the file number. They are written only if absent, because a file the client dropped stays as it was left. A corrected copy comes as a new file beside it. Running that task needs the same create/run/catch shape as Dyq, so I split out a creator that throws naming the missing class, and a shared `ExecutaTarefa`. `ExecutaTarefaPasta` then sets company, type 21, the folder and January through February.

`Importa` now takes each document's side from the model instead of guessing. It skips lines the model leaves on the bank side alone. It also skips the one line the user already split or linked, identified by its `BDCHAVE` in the review. `Vincula` and `Divide` select the offered row, remember its key, and drive the link menu with the installments screen or the multi-entry editor through their controls. They fail loudly if a screen did not open or lacks a control. Equal lines of one statement are interchangeable to the user, so finding the first grid row that matches document and value is enough.

Deleting has to name the side: both sides, the bank side alone, or the counterpart alone, each a different filter. Before deleting, it clears the installment payment's pointer to the entry, as the suite's entry screen leaves the payment in place. `LancaAMao` inserts an entry equal to a statement line, with keys from 90000 plus the current row count. That is probably fine for the few hand entries a run makes, but it is worth a look if rows are ever deleted and re-added. `CriaParcela` makes a one-installment purchase, and `Pago` sums payments per installment so the checks can see what a link paid.

The posting-lock rule from the ledger invariants has to go from `ViolacoesNovas`. The tasks book February under the review's lock, and they are right to, since the lock belongs to the review. The rule cannot tell which road wrote an entry, while the per-document check still catches a review booking into a locked month. `Lancado` must read a one-sided row's only account as its counterpart. The model and header change alongside: sides and bank-only lines feed `Importa`, and there are new commands for dropping and re-dropping folder files.

Tests should pin several outcomes. A folder file imports once, and its corrected copy adds only the difference. A linked line pays the installment and books no second counterpart. Split rows sum to the line as counterpart. A hand-typed entry equal to a pending line is not booked again. Deleting one side lets the review offer that side back.